When a song row is run again and now fails at parsing, before any audio is fetched, it still shows the audio check result from the earlier run (for example Failed). That is misleading. A row should only report an audio check made during the current run.

In processRow the row is set to RowState::Parsing, and then the song link query runs. Nothing clears the row's audio check at that point. A row checked in one run keeps its AudioCheck value into the next. If that next run stops early, for instance because the reply carries an error code and an empty song list and the row ends as ParseFailed, the stale Failed check stays beside it. The fix is to reset the check to AudioCheck::NotChecked as soon as processing of the row begins. Doing it at the start covers every exit path with one line, where clearing it in each failure branch would take several.

The existing test already leaves row 3 with a Failed audio check. I extend it: I replace song 4 with a reply that has an error code, assert the prior Failed state as a precondition, run all work, and then expect ParseFailed together with NotChecked. The rows that do reach the audio step probably set their check again later, so they should be unaffected.